When someone is typing in a spreadsheet cell and clicks a tool bar button such as Salva or Excel, the text still being typed is left out. The cell has not been committed yet, so the saved workbook, or the one handed to Excel, lacks what the user just entered. Clicking one of these commands should end the edit the way leaving the cell does. The typed text should then be in the sheet and in the file written. Otherwise users lose data silently and only find out later.

The in-place cell editor, sheet::SheetTextBox inside F1Book1, commits its text when it loses focus, as when the user moves to another cell. A tool bar button takes no focus from it, so clicking Salva (p3) or Excel (p19) leaves the editor open. The command then reads the sheet as it was before the edit, and the workbook written probably holds the old cell. The fix I'd reach for is to have these commands end any edit in progress before they touch the sheet, through the same commit path that leaving the cell uses. Giving the tool buttons a focus policy would also force a focus-out, but that changes how focus behaves across the whole window and still leaves menu shortcuts uncommitted. Committing explicitly at the command is the narrower change. Whether to do it once in the shared tool bar dispatch or in each command still needs a look at how the commands are routed.

The test has to reproduce the real sequence rather than set text directly. It makes the window active and waits for that, focuses F1Book1, selects cell (2,1), and presses F2 to open the editor. It confirms the editor exists and has focus, types "Marzo", then clicks the actual button widget from Toolbar1->widgetForAction. After settling, which needs the Waits support header and QApplication for setActiveWindow, it checks two things: the sheet's text(2,1) is "Marzo", and reading back the workbook with sheet::ReadWorkbook gives "Marzo" at (2,1).

The test is data-driven over both commands. Salva asks for a file name, so the row queues a fileAnswers entry under the data directory. Excel writes Incassi.XLS under temp(), so the expected path differs per row. The Excel command may also try to start a program. A neighbouring test already covers a program that does not start, so this test only checks the file written and the committed cell.